When the program starts while another program holds the database lock, it records on its own which account it is showing. If I then quit without changing any setting, I am still asked about unsaved settings, which is confusing because I changed nothing. Quitting in that case should ask nothing and simply end. The remembered account should still be saved if the lock is released before the program finishes, and may be dropped if it never is.

When there is no last viewed account, the program shows the first one and stores `lastViewedAccountId` itself. With the database locked, that write cannot land, so the key stays in `unsavedKeys()`. On quit, `MainWindow::settingsSavedOrLetGo` calls `flush(kCloseSaveWaitMs)`. While the lock is held that fails, and the code goes straight to `askAboutUnsavedSettings`. After the dialog runs, that function also uses `hasUnsavedValues()` to decide whether everything got saved. Because that check counts the program's own bookkeeping key, a key the user never touched is enough to raise the question and to keep treating the settings as unsaved.

I want a check that counts only settings the user changed, something like `hasUnsavedSettings()` on the preferences repository. It probably needs to be added, along with a way to mark keys like `lastViewedAccountId` as the program's own. I'll use it in two places. First, right after a failed flush in `settingsSavedOrLetGo`: if nothing the user cares about is pending, return true without asking. Second, in place of `hasUnsavedValues()` inside `askAboutUnsavedSettings`, so a pending internal key does not stop the box from reporting the settings as saved. I prefer this to forcing a longer wait or skipping the internal write at startup. The write is useful when it succeeds, and the program probably tries it once more as it ends, so losing it when the lock never goes is acceptable.

The test sets up two accounts and deletes the stored `lastViewedAccountId`. It then restarts under a held lock and checks that "checking" is shown and that the key is listed as unsaved. It runs once with the lock released before quitting and once with it held to the end. In both runs, Quit must show no box and hide the window. Afterwards the stored value must be "checking" when the lock was released and empty when it was held.